The pattern classification dialog tests press the dialog's buttons by calling the click handlers directly, such as Apply_Click, Command3_Click and cmdReset_Click. Some tests call a button's click() on a dialog that may not be on the screen at all. A test can pass even when the button is hidden or disabled and a real user could never press it. I want every button press in these tests made the way a user makes it: on a shown, enabled button, with the posted events processed afterwards. A press on a button the user cannot reach should fail the test, not pass quietly.

Today the PatternClassification tests drive the dialog through its handler methods: Apply_Click, Command1_Click, Command3_Click and cmdReset_Click. In a few places they call click() on QPushButtons, such as the open buttons in OpenAddsAFileOnceAndSelectsIt, and Cancel and cmdAnalysisHelp in the cancel/help test. Neither form checks that the dialog is visible or that the button is enabled. A handler call does not even go through the signal connection. The tests prove the handlers work, but not that the user can reach them.

The shared test header now has clickShown(QAbstractButton*). It expects the button to be visible and enabled, clicks it, and then processes events. I'll use it for every press in this file. That also covers the connection from button to handler, which a direct handler call skips. Because these are EXPECTs and not ASSERTs, a hidden button still gets clicked. The test goes on and reports the failure.

For clickShown to hold, the dialog has to be on the screen first. typeOutput already called shownMain(), d.show() and then focused cmbOutput. I'll move that setup into a helper, onScreen(d), and add processEvents() so the show settles before anything else happens. typeOutput then calls onScreen. The tests that go through ready() probably reach typeOutput, or are otherwise shown, when they set the output name. I still need to check that ready() leaves the dialog visible in each test I convert. If it doesn't, clickShown will flag it, and that is exactly the point. Tests that build the dialog with dialog() and never type an output need an explicit onScreen(d): OpenAddsAFileOnceAndSelectsIt and OpenCancelledOrOfAMissingFileChangesNothing.

The cancel/help test needs care. It relies on BringToTop to show the dialog, so I'll call shownMain() first so the main window is there. Cancel hides the dialog, so the help button is no longer visible after it. Clicking help straight away would now fail, and rightly so, because a user cannot press a button on a hidden dialog. The honest sequence is to reopen the dialog with onScreen(d), as the user would, and then click help. The test still checks that Cancel left the dialog hidden but loaded, with its choices intact.

I could instead make the handlers private or wrap each handler call in an assertion. That would not test event delivery, though, and it does not match how the other analysis tests are being converted to clickShown. The cost is that every press now depends on visibility and enabled state. That is the behaviour I want pinned down: Apply, Reset, the open buttons, Save As, Cancel and Help are all reachable in the states where these tests use them.

One edge case is the Apply loops that run many times, such as the failure statuses 1 to 15 and the Minkowski cases. Nothing in them hides the dialog between iterations, since a failure only shows a message box through the fake. So clickShown should stay green, and the processEvents call flushes anything posted. Another is the repeated Command1 press in the cancelled/missing-file test: the fake file dialog answers both presses in order, and the dialog stays shown throughout. The assertions about messages, calls and paths stay the same. Only how each press is delivered changes.